When several duration assignments fit a run of note lengths into a measure equally well, which order comes out is effectively arbitrary. It should be predictable: among equally good fits, prefer longer values earlier in the run, as conventional notation does.

Closest runs a dynamic program over note index and 64ths used. Each step costs the distance between the candidate value's length64 and the measured length, plus DotCost for dotted values. A cell only takes a new value when its cost is strictly lower, so ties go to whichever path reaches the cell first. That depends on the order of the value table and the loop, not on any musical rule. So an eighth and a sixteenth can come out in either order even when both orders match the measured gaps equally.

I want a tie-break without a second comparison key. My plan is to add a tiny LaterCost times the index times length64 to each step. The total is smallest when the long values sit at the low indices, so longer values move to the front. A separate lexicographic cost would need a second array and more comparisons. With 1e-6, the extra cost should stay far below DotCost and any real fit difference, as long as i times length64 stays within measure64. That still needs checking. RunGaps now stretches the last gap to at least an eighth, or to the gap before it when that is shorter, so its trailing value ties more often and matters here. A test should pin two cases. First, equal-fit lengths come back longest first. Second, a clearly nearer assignment is still chosen over the preferred order.